The tool's commands each open the working folder in their own way. `schedule` and `check` first confirm the folder exists, take the folder lock and load the data. `print` skips the lock, and `backup` skips both the folder check and the lock. The result is uneven messages, and some commands read while another program may be writing. Every command should open the folder the same way: the same missing-folder message, the same lock refusal, the same load-error handling and exit code 2.

Today `runSchedule` builds the `DataDir`, checks `is_directory` and prints "Dizin bulunamadı" on failure. It then calls `acquireDirLock` with "zamanseri-tool schedule", fills a local `Database` and `LoadReport` through `loadWorkingDirectory`, and returns 2 on any failure. `runCheck` repeats this block almost line for line. `runPrint` has the directory check and the load but takes no lock. `runBackup` only loads. I'll pull the sequence into one helper, `openWorkingFolder(dir, toolName)`, in its own header. It prints its own errors and returns an empty result on failure, so each caller just returns 2. The returned object has to own the lock for as long as the caller uses the data, so it holds the database behind a pointer (`open->db`) alongside the `report`. That is why schedule binds `Database& db = *open->db` and passes `open->report` to `keepCopiesOfNotedFiles`, which still needs the load's notes to keep copies of skipped records' files.

Print and backup will probably now wait for, or refuse, a locked folder, and backup gains the missing-folder message. That is a deliberate change in behaviour and worth noting. The tests' copied popen helpers are a separate cleanup into a shared `runTool`. Tests should pin down three things for each command: exit code 2 with "Dizin bulunamadı" on a missing folder, a refusal while another holder owns the lock, and schedule's unchanged exit 1 on data faults.